Now that the Edit menu's text-format commands (copy the shown cards' format, apply it to a card or to the whole game, re-format) are landing, the menu state should read "is card 1's / card 2's format copied" the same way those commands read the copied format. That way the two cannot drift apart over which tab-separated field is which.

Right now readState works out card1FormatCopied and card2FormatCopied by slicing FormTxtCtext by hand. It calls section on '\t' with zero-based indices 4 and 5, while the comment above calls them fields 5 and 6. The text-format code and its header comments number those header fields from 1. For example, AppliqFtxtJeu writes "fields 5 and 6" for the card-1-side and card-2-side files. A second, zero-based reading here is an easy place for an off-by-one to creep in. It also duplicates knowledge of the format's layout.

So I'll include textcards/CopiedTextFormat.h and ask CopiedTextFormat::Field for fields 5 and 6. That keeps the comment's numbering and the code's numbering the same. I still need to check that Field is one-based and returns an empty string when the field is missing, so a short or empty FormTxtCtext still yields false. A test should pin down the six-field string used for the shortcut tests: with "#12" and "#ch" in fields 5 and 6, both flags come out true, and an empty string gives false for both.